RegistryKey cleans up differently on each platform. One platform closes the key on destruction and on move-assignment. The registry-less platform never closes a key it is overwriting. The two copies can drift apart. RegistryKey should own its key the same way on every platform, just as FileHandle already does.

Today the RegistryKey destructor and move-assignment operator are defined separately in each platform file. The registry-backed file calls RegCloseKey in the destructor. Its move-assignment guards against self-assignment, closes the current key, then takes other.release(). The registry-less file defaults the destructor. Its move-assignment just overwrites native_ with other.release(), closing nothing and doing no self-check. So the same type has different ownership rules depending on the build. The shared file already holds the platform-neutral FileHandle ownership code, and FileHandle follows the close-then-release shape built on CloseHandle. That makes the shared file the natural home for one definition.

I will move the registry-backed definitions into the shared file and delete both per-platform copies, rather than patching the registry-less copy to match. One definition cannot drift. This relies on RegCloseKey existing and being callable on the registry-less platform, probably as a stub. I still need to check that, and that it tolerates an empty or moved-from key, since the destructor now always calls it. Tests should pin down three things. Move-assigning over a live key closes the old one. Self-move-assignment leaves the key intact. Destroying a moved-from key is harmless on both platforms.